The sequencer's effect timing rounds halves the wrong way. When it turns a step in ticks into the 32.32 fixed-point budget it hands the chip, a value exactly halfway between two fixed-point fractions rounds up. Everywhere else, including the chip's rates, volume tables and drum levels, halves round to even. With two SID voices running, one such tie pushes the tick budget 2^-32 ahead, and later a toggle can land on the wrong tick. Output then differs from a plain timer model. All of these conversions should use one half-to-even rule.

Today the chip code has a file-local RoundEven that wraps std::nearbyint, relying on the default floating-point rounding mode for half-to-even. SetChipClock and BuildVolumeTables use it. DrumLevel in the song code calls std::nearbyint directly. RunEffectStep in the sequencer does something else: it computes uint64_t(step * 4294967296.0 + 0.5). Because step is clamped to be non-negative, that is round-half-up. Multiplying by 2^32 is exact, so the only error comes from the rounding rule. An exact tie goes up where the chip would go to even. The extra 2^-32 ticks build up in the budget and can carry a register write across a tick boundary much later.

I don't want another local copy of nearbyint in the sequencer. I'd rather put one half-to-even helper in the ym namespace in a shared header and have the chip, DrumLevel and RunEffectStep all call it. The chip's anonymous RoundEven goes away, and the song file no longer needs cmath. Keeping the rule in one place means the three paths cannot drift apart again, and the name says what the rule is instead of leaning on the floating-point environment. Step 0 and exact values are unaffected. Only true ties change, and only by one unit in the last place of the 32.32 value.

The test needs a real tie during rendering. Two SID voices, on A at 1.2 ticks and on C at 0.8 ticks, in a looping frame should produce one. The rendered buffers should then be compared sample for sample against a second chip driven by a simple model of the same timers. That model should round each step in pure integer arithmetic, splitting the double with frexp, so it does not depend on the code under test. The test should also assert that at least one tie actually happened, so it cannot pass by accident.